Some benchmark and test sources no longer match the project's formatter settings. Long return statements and printf calls are wrapped at different places than the formatter would choose. Reformat them so that running the formatter produces no changes and reviews are not cluttered by whitespace noise.

In this file, Summarise returns its three figures on one line: the rate, the median and the 99th-percentile sample. That line runs past the column limit. In CompareDecoding, the printf that reports the zlib pipeline against bare uncompress breaks its arguments at a point the formatter would not choose. Other benchmarks and tests have the same kind of drift: table alignment, ternary chains, and lambda indentation. The cause is probably a formatter configuration or version that differs from what the code was last formatted with. The fix is to run the formatter over the affected files rather than hand-edit them, so that a later run stays stable.

Nothing in the logic changes. The sort, the index expressions, the format strings and the argument order all stay the same, so the printed output must be byte-identical. No new test is needed. What should hold is that the code still builds, the benchmark output is unchanged, and a formatter check passes cleanly.